The placement crash tests run their crashing work in a forked copy of the test process. Some of these tests also run other threads, such as a server, and a fork keeps only the calling thread. The simulated crash should run in a fresh process so these tests stay dependable.

Today crashesInChild forks and runs an arbitrary `work` callback in the child. The child exits with 0 through crashNow when the hook fires, 3 when `work` returns and 4 when it throws. The parent counts only a clean exit with status 0 as a crash. The comment already warns that the child has only the calling thread. That is the real hazard: any lock held by another thread at fork time, such as a server's lock or probably an allocator or logging lock, stays held forever in the child. extractArchive does far more than "file work", so UpdateJobTest, which probably runs a server, could hang or fail at random.

I'll start a separate crasher executable with posix_spawn so it begins as a clean process image. Re-executing the test binary under a filter could also work, but it is clumsier. A lambda cannot cross into a new program, so the interface narrows to the placement's inputs: zip, dest, staging, the step as an int, and the file index. The program "Vantrell" and version "2" are fixed inside the helper. That means the build has to produce the helper and define VANTRELL_PLACEMENT_CRASHER. Both callers have to switch over, and PlacementCrashTest::install loses its hook. The helper must exit 0 only when it stops at the requested step, and nonzero when the placement finishes or fails. Tests should pin down both outcomes. A death by signal should still read as false.